The test-only FakeRunner lives in the production runner header, in the base namespace, next to the real Runner, DefaultRunner and LookPath. That means a test double with its own mutex, reply table and call log ships in the library's public interface. It belongs with the other test support helpers, such as the temporary-directory fixture. Every test, fixture and benchmark that uses it should keep working with unchanged behaviour: the same recorded calls, table answers and "not found" fallback.

Today the base runner header declares FakeRunner as a subclass of Runner. It takes replies keyed by "program arg arg" or by the program alone through On, OnOutput and OnStartError, has a replaceable fallback that by default reports the program as not found, and exposes Calls and CallLines. It is plain test machinery, and keeping it there also pulls std::map and std::function into a production header. I'm moving it into the test support area next to tempdir and net, under the dorv::test namespace. It still derives from base::Runner, so production signatures that take a Runner need no change.

The rest is mechanical. Each user adds the support include and writes dorv::test::FakeRunner. That covers the nft and ipt backend tests, including the Recorder struct that inherits from it, the backend, tun, detection and netns tests, the xray and probe tests, the standin core tests, the benchmark, and the base runner test that exercises FakeRunner itself. Inside dorv::capture an unqualified test:: would already resolve, but I'm spelling it out fully for consistency. The member definitions probably sit in the base runner source and need to move too, and the test build target has to compile them. The existing assertions should not change: the exact failure text "nft: exit status 1" plus the ruleset, the "executable file not found in $PATH" message for an unknown program, and the recorded call lines. That confirms the move changes nothing.